The host library's C++ types do not follow the project's naming convention. Types are supposed to carry a T prefix and private members an F prefix. Today the plug-in classes, the info records and the small helper structs in the C interface layer are named without the prefix: PluginInstance, VstInstance, VstEditor, PluginInfo, ParamInfo, Entry, LoadingMark. Member fields use a trailing underscore. Bring every type and member in the host library and its tests into line with the convention so the code reads consistently. The exported BASS_VST_* functions, their behaviour and the error codes must stay exactly as they are.

The C interface file keeps a table from DWORD handles to shared entries. Each entry holds a shared plug-in instance, an editor that is created only when the editor is first embedded, the owning channel, the DSP handle and the last chunk returned by GetChunk. Most BASS_VST_* functions look up their entry under tableLock, then call into the instance. The dspProc callback casts its user pointer back to the instance type, and channelFreed closes the editors first and then the instances for a channel that has gone away. None of this logic needs to change. What is wrong is only the names: the types in this file and the types it uses from the plug-in headers do not carry the T prefix the convention asks for.

The rename starts in the shared header. PluginInfo, ParamInfo and PluginInstance become TPluginInfo, TParamInfo and TPluginInstance, and the fields in that header take the F prefix, so bypass_ becomes FBypass. The VST implementation follows: VstInstance becomes TVstInstance, its path_, format_, library_ and ownThreads_ members become FPath, FFormat, FLibrary and FOwnThreads, and the LoadingMark helper becomes TLoadingMark. In the C interface file I rename the local Entry struct to TEntry, and I update every use that refers to the renamed classes. Those uses are the fields of TEntry, the map type behind heldTable and table, find(), the gone vector in channelFreed, the instance local and make_shared in ChannelSetDSP, make_unique for the editor, the cast in dspProc, the static calls TVstInstance::libraryKept and TPluginInstance::kMaxChunkBytes, the StreamFormat inside TVstInstance, the info records read in GetInfo and GetParamInfo, and the two lambdas in the settings bundle functions that take a plug-in reference.

I am doing a plain rename with no aliases. I could add a using alias such as "using PluginInstance = TPluginInstance" to keep old spellings compiling, but that would leave two names for one type and defeat the point of the change. The types all sit in vt::vsthost or in an anonymous namespace, not in the exported C header, so nothing outside the project should depend on their names. That still needs a check: if some other header exposes them, it has to be renamed too. loadPlugin returns a shared_ptr to the instance type, so its declaration has to change with this file. TVstEditor has to be renamed wherever it is defined.

Some names stay as they are on purpose. The variables tableLock, heldTable, watchedChannels, nextHandle, tlEditorNote, tlProgramName and tlProgramParams are file-scope or thread-local variables, not class members, so the F rule does not apply to them. The functions find, fail and guarded also keep their names. Entry's own fields (instance, editor, channel, dsp, chunk) belong to a plain struct, so I keep them unprefixed. Behaviour stays identical: the lock scopes, the order in which channelFreed closes editors before instances, the check against the chunk size limit, and the 1u << 20 clamp in SetProgramParam all remain as they are.

Anything that spells the old names has to change with this file. That covers the real-plugin tests, which call VstInstance::load, paramIndex and run, and read PluginInfo and ParamInfo. It also covers the editor sources, loadPlugin and its factory, and probably other implementation files or test doubles that derive from the instance class. A project-wide search for each old identifier, and for trailing-underscore members inside these classes, is the way to catch them all.

The change adds no behaviour, so no new test is needed. The existing suites are the check: if they compile and pass unchanged apart from the renamed types, that shows the rename is complete. The tests to watch are the real-plugin cases for channel layouts, chunk limits and refused non-effects, and the C interface tests. A successful build with no leftover old spellings is the other half of the check.